In the save-path chooser, the check that preselects a name filter sits on one long line together with its action. This is hard to read and out of step with the surrounding style. The body should go on its own line, and behavior should not change.

In ChooseSavePath, the dialog gets its name filters from QtFilters applied to request.filter. Then a single line both checks that selectedFilter is non-negative and less than filters.size() and calls selectNameFilter with that entry. The condition plus the call runs long, and the guard and its action blur together on one line. The neighboring early-return on dialog.exec() stays a one-liner because it is short. Probably the formatting rules break lines only past a certain width, but I have not confirmed what those rules are.

I am only moving the call to an indented line beneath the condition. The comparisons stay exactly as they are. An index of -1, or one equal to filters.size(), still skips the call. I am not adding braces, because the rest of the function uses unbraced single statements. Nothing else depends on this layout. No test is needed beyond confirming the code still builds and that a valid selectedFilter still preselects its filter.